The rule for undoing F0 stuffing in a payload is written out separately in several places: the request parser, the frame decoder, and the reply and register readers. They don't quite agree. One adds a fixed stuff value to the checksum, one adds whatever byte follows, and one rejects a frame whose follower isn't the stuff byte. I want one shared rule so these readers can't drift apart. The request parser must keep counting the byte after a payload F0, whatever that byte is.

Today the request parser's Payload state appends each byte to the payload and adds it to m_sum. On an F0 it moves to a separate Stuffing state, which adds the next byte to the sum, whatever it is, and then goes on via afterPayloadByte. FrameAt does its own loop and returns nothing unless the follower is the stuff byte. TakeReplyByte and TakeRegisterByte each have their own versions too. I'll move all of them onto one stuffed-byte helper that has two modes. The bus decoder uses the strict mode. The parser uses the mode that takes the follower as it stands, so the parser's outward behaviour stays the same.

The catch is that the parser gets bytes one at a time, but the helper reads from an index. So I'll record m_payloadPosition in m_request.wire once the command is known and let the helper read from wire. When an F0 arrives without its follower, the parser returns and reads the F0 again on the next feed. That only works if wire already holds the byte just fed. It also only works if the helper leaves the position and the sum untouched when it returns nothing; otherwise the F0 gets counted twice. Both points need checking in the helper. With that, the Stuffing state and its enum entry go. Tests should feed an F0 payload byte by byte, including F0 as the last stuffed byte, F0 followed by F0, and a follower that isn't the stuff byte. The payload should get F0 once, m_stuffedLeft should drop once, and the checksum should match.